The CTR menu lets users work with the airspace list, but nothing transfers airspaces to or from a GPS instrument. Users with a connected instrument want to send the selected airspaces to it and read airspaces back from it, the read result replacing the list. Without GPS access, no transfers should be offered.

Today AirspaceCommandContext carries only the airspace list, the waypoint store, settings, the two user-interface references and the DyNotifier. InstallAirspaceCommands registers the CTR menu's list commands and nothing more, so the handlers have no way to learn which instrument transfers exist. I add a `const JobTable* jobs` to the context, defaulting to null, and forward-declare JobTable so the header stays light. Null means the window has no GPS access, and then no transfers are offered. This keeps existing callers and tests building unchanged.

Upload("Send to ...") checks permission, marks the selection and, for the Flytec protocol, checks that the names fit. It then starts the instrument job with a copy of the areas carried in a std::any. Download only runs for Flytec units, since only those accept airspaces as airspaces and give them back. On completion it replaces the list only if the job succeeded, the job is still running, and a CtrList is present. An aborted transfer has already cleared the busy flag, so its result is dropped. The header comment now covers the menu's commands in general, not just the list ones. Tests should cover a null table, Flytec-only download, and that an aborted download leaves the list untouched.